The fields of the shared Options struct use a mix of capitalised and odd names such as ID3AutoSave, RemUnderScores and KeepFileTimes. Every other member in the codebase is camelCase. The fields should follow the same convention so that code reading the options is consistent and easy to search.

The Options struct is renaming its fields to camelCase. KeepFileTimes becomes keepFileTimes, UseFormattedTrack becomes useFormattedTrack, and RemUnderScores becomes removeUnderscores. This engine reads two of them. loadTags passes m_prefs.options.KeepFileTimes to the FileTimeKeeper that covers the tag writes, and addNamePart(int) checks UseFormattedTrack before calling formatTrack. Both uses only need the new names; their behaviour does not change. I am not adding aliases or accessors. A plain rename lets the compiler find every stale use, which a compatibility shim would hide. The settings keys stored on disk, such as "Keep File Times" and "UseFormattedTrack", stay exactly as they are, so existing installations load unchanged.

Other readers also need updating: loadOptions, formatTrack, choicesFromOptions, applyOptionChoices and the tests. There are probably more in the dialogs, and I should grep for each old name. The comment next to separatorString still says SplitSpaces. I'd fix it, though it is harmless. The existing tests on defaults and stored values should keep passing with the renamed fields. That shows the rename changed no behaviour.